Game code can reach the music sequencer's command interface in two places, the media header and the sound module. That leaves two entry points into the same code. Sequencer commands should go through the sound module alone, so that game code has a single interface for music. The media header should only describe the command set.

Today the media header declares MciSendString, which runs one command and writes any reply into a caller buffer cut to replySize bytes. Its comment says it is safe to call from the main thread while the audio device runs. The sound module also keeps the MIDI state flags, MidiOpen among them. So music control is split between two headers. I want the sound header to own the send call, as SendMciString with the same shape: command, reply buffer, byte count, and 0 on success. The media header then only lists the command strings and the MciResult codes, and keeps MciCommandLog for the tests.

I will drop the declaration from the media header rather than keep a second name that forwards to the first. Keeping both would bring back the duplication. The header comment should point readers to SendMciString and say it is called from the main thread. Every caller of MciSendString, probably the window procedure and the music code, still needs a look and must be switched over. Tests should check that commands sent through SendMciString still land in MciCommandLog, in order. They should also check that replies such as "playing" or "stopped" are cut to the buffer size and NUL-terminated.